The "Save picture" and "Save plot" actions each carry their own copy of the same steps: ask for a file name, save, and warn if saving fails. The two should behave the same and be kept in one place, so that a future fix to saving reaches both.

Right now StudyWindows::savePicture and LoadSweepWindow::savePlot each call QFileDialog::getSaveFileName with DrawingPicture::fileFilter(), return if the path is empty, call a save function that returns an error string, and show QMessageBox::warning when that string is not empty. The only differences are the parent widget, the title, the suggested name, and which saver runs: DrawingPicture::save for the network view, saveWidget for the plot. I will put that flow into a static helper on DrawingPicture. The helper takes the saver as a std::function that receives the path and returns the error text. That keeps the differing save call with each caller, and I do not need an overload for each kind of source.

Cancelling the dialog must still do nothing. The message box must still use the caller's parent and title. Both callers can then drop their QFileDialog and QMessageBox includes, and the header needs <functional>. A test should check that an empty path skips the saver, and that a non-empty error string, and only that, leads to a warning.